The RAII handle wrappers each come with a small traits struct: kernel handles, files, find handles, registry keys, hooks, GDI objects and icons. Every struct restates the same three members, and the only differences are the handle type, the function that releases it, and whether an empty handle is null or INVALID_HANDLE_VALUE. Adding a new kind of handle means copying another near-identical block, and mistakes in that copying are easy to miss. I want each handle kind described in a single short line. The existing UniqueHandle aliases must keep working, with the same behavior as now.

Right now each traits struct, such as KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits, HookTraits, the GdiObjectTraits<T> template and IconTraits, spells out a Handle alias, a static Empty() and a static Close(). UniqueHandle uses Traits::Empty() to initialise handle_ and probably to test for emptiness and to decide when to release. The bodies differ in only three places: the handle type, the close function (CloseHandle, FindClose, RegCloseKey, UnhookWindowsHookEx, DeleteObject, DestroyIcon), and whether empty means nullptr or INVALID_HANDLE_VALUE. The file-handle comment already points at that split.

I plan to write one template, HandleTraits<H, auto kClose, EmptyAs kEmpty>, and make every existing name an alias of it. The close function becomes an `auto` non-type template parameter, so Close() calls it directly and there is no function pointer stored at runtime. Emptiness becomes a small enum with Null and InvalidHandle, defaulting to Null because that is the common case, and Empty() chooses between the two with if constexpr. I considered passing the empty value itself as a template argument. INVALID_HANDLE_VALUE is a cast from -1, though, so it cannot be a constant template argument, and the enum also reads better at the use site. Keeping the old names as aliases means UniqueKernelHandle, UniqueFile and the rest, along with any code that names a traits type, compile without any change. GdiObjectTraits stays a template and becomes an alias template.

There are edge cases to check. If one of these Win32 functions is overloaded or declared with a calling convention, taking its address could be ambiguous. The return types differ (BOOL, LONG), and Close() simply discards them as it does today. If anything forward-declares these traits as structs, it will now fail to compile, so I need to look for that. In the nullptr branch of Empty(), the return value must convert to H. That holds for HKEY, HHOOK, HICON and the GDI types.

A test should check that every alias still reports the right empty value, with INVALID_HANDLE_VALUE for the file and find traits and nullptr for the others. It should also check that a default-constructed UniqueFile is empty and that destroying an empty wrapper never calls the close function.